The tile atlas cannot be read from another thread while tiles are still being added: its reported height follows a tile count that the adding thread keeps changing. Readers need a fixed view of the whole atlas. Converting a finished picture block to the window's format must still cover only the rows that hold tiles, not memory that was never written.

Today `TileStore::atlas()` works out its height from `count_`. That value changes while `add` runs, so a reader on another thread gets a view whose height depends on when it asked. `add` itself does not use `atlas()`. It builds its own view with a height of 0, which is unclear. I want `atlas()` to span enough rows to hold `max_tiles_` tiles. Held tiles never move or change, so that view stays valid the whole time. `add` can then use `atlas()` too.

`PictureBlock::convert_to` sizes its SDL surface from `store_.atlas()`. With the new view it would convert the whole block, untouched rows included. So it should round `tile_count()` up to whole rows of `atlas_columns` and use `atlas_width_px` and `TileStore::atlas_pitch_bytes` directly. Reading the count there is fine because conversion only runs once decoding is done, which I note on `tile_count()`. A block with no tiles gives a height of 0, and that case still needs a look against SDL. Tests should cover a last row only partly filled, an exactly full row, and reading `atlas()` while another thread adds tiles.